The benchmark sources put the opening brace of functions on its own line. That breaks the project's formatting convention, where the brace sits on the same line as the signature. A couple of long printf calls are also wrapped in a way the formatter would not produce. Running the project's formatter over these files should change nothing, so that formatting checks stay quiet and real changes to the benchmarks are not buried in whitespace noise. The benchmarks' behaviour, output text and numbers must stay exactly the same.

The start-up benchmark has three top-level functions: RunOnce, the Median template and main. Each one opens its brace on the line after the signature. The scan benchmark does the same in its own RunOnce and main. The rest of the code, inside the bodies, already attaches braces to the line. That includes the `if (display == nullptr ...) {` check and the loop in main. So these function definitions are the odd ones out. The cause is probably that the formatter config attaches braces and these files were written or last formatted under a different rule. This is purely a layout problem. No logic is wrong.

I fix it by moving each function's opening brace onto its signature line and leaving the bodies alone. Two printf calls also need reflowing. The per-run line in the loop and the median-spread summary after it have format strings too long to keep the arguments aligned after the open parenthesis. The natural layout is to break straight after `std::printf(`, put the format string on its own indented line, and put the argument list on the next line. The shorter peak-memory printf already fits the aligned style, so it stays as it is. I could hand-tune the wrapping some other way, but the point is for the formatter's output to be a fixed point, so I follow what it would emit and not my own taste.

The edge case that matters is the format strings themselves. The median-spread message is split into two adjacent string literals. I keep the split at the same place, so the concatenated text is byte-for-byte identical, including the space before "(%.1f-%.1f)". The arguments must keep their order: i + 1, then the velmora, bare-window and labelled samples in the per-run line, and pm, pl, ph, bm, bl, bh, lm, ll, lh in the summary. Otherwise the columns would swap silently. No declaration, default run count (21 for start-up, 5 for scan) or environment setup changes.

Any other benchmark or helper sources probably need the same pass so the whole tree is consistent. I still need to check them. As a test, I build both benchmarks and run the formatter in check mode, and it should report no differences. A short run of the start-up benchmark should print the same line shapes as before. Byte-identical output is not a fair check, because the timings vary from run to run.